The main window's message boxes for rate-limit, solver and telescope failures appear with no icon, so they don't read as failures. They are also built differently from other warnings, such as the telescope driver chooser's. All failure messages should be shown as warnings and look the same across the program.

Right now formMain::FillPlatform sets platform_.messageBox to build a QMessageBox by hand with QMessageBox::NoIcon, the window title and a single Ok button, then exec it. The telescope chooser does something different again: it calls QMessageBox::warning with a hard-coded "veldra" title. That gives two code paths with different titles and icons for the same kind of report. As far as I can tell, every message the core sends through messageBox is a failure: the rate limit, the solver and the telescope. So the warning icon fits all of them, and I'll note that in a comment.

Rather than swap one inline QMessageBox for another, I'll send both call sites through a single ShowMessageBox(owner, text, icon) helper in veldra/windows/message_box.h. That keeps the title and buttons consistent in one place. Each file then includes that header in place of QMessageBox. QMessageBox::Warning still has to resolve, so the new header should probably bring it in.

A test should pin down that the core's messageBox hook, and the chooser's failure path, show a modal box with the warning icon. Both should show the same title, and one Ok button should close it.